When a K7 camera's parameter lines carry calibration words that no real camera sends, UpdateParam still accepts them. A gain of 1e-35 or a denormal gain passes today's check. The temperature table then fills with infinities, and later GetTmpData readings are garbage. Such words should be refused with an error, and the last sound calibration should stay in use so readings remain finite.

Today UpdateParam reads the offset, the gain and the band from the parameter lines. It rejects them only if the gain is not greater than zero, the offset is not finite, b is not positive, or f is at most -200. Any tiny positive float passes, including denormals. A gain of 1e-35 is strictly positive, so it gets stored as the calibration and the table derived from it holds infinities. Making the sign test stricter does not help, because the real problem is a gain that cannot be physical. So I check plausibility in one helper. The gain must be normal and non-negative. The offset must be finite with magnitude within 65535. The band checks are the same as before, plus f must be finite. Finally, the span of raw counts between 0 and 100 degC, which is gain times the radiance difference at 373.15 K and 273.15 K, must lie between 10 and 65535. That range means it fits the raw word and still resolves degrees.

When the check fails, UpdateParam keeps returning -3 and leaves s.calibration untouched, so the previous calibration survives. The test first loads a good frame. It then feeds parameter lines with a tiny gain from a data file and a gain word with denormal bits. It expects a nonzero return, all-finite temperatures, and a maximum below 200, which shows the sound calibration is still in use.